MakeSignerInfo hands back a raw PKCS7_SIGNER_INFO pointer. Callers must remember to free it, and any early return or exception between creating it and handing it to its owner leaks it. The wanted outcome is for the function to return an owning result that frees itself, with the cleanup rule stated once in the header rather than per caller.

Today MakeSignerInfo, declared in the header, builds one SignerInfo from copied signed attributes and a signature made with the key, and returns it as a bare pointer. The implementation file keeps its own SignerInfoFree deleter and SignerInfoPtr alias locally, so ownership is managed inside that file but lost at the function boundary. I'll move that ownership into the header. I'll declare a noexcept FreePKCS7SignerInfo and define PKCS7SignerInfoPtr as a unique_ptr using the existing FreeWith template, which matches how PKCS7Ptr is probably already built. Then I'll drop the private SignerInfoFree and SignerInfoPtr so there's one definition. The header needs <memory> for unique_ptr.

The function's definition and every call site of MakeSignerInfo still need a look. Wherever a caller pushes the result into a PKCS7 signer stack, it must release() only once the stack has taken ownership. If the push fails, the unique_ptr should still free the result. A test should build a signer info, confirm a non-null result with the expected digest, and check that an error path frees everything with no leak.